The vehicle repair screen ("车辆维修资料管理窗口") and the vehicle work-task screen ("车辆工作任务管理窗口") each carry their own copy of the same list setup. That copy covers the record grid with its saved column layout and row colours, the "车辆资料" button and a second button, the defaults stamped on new and edited records, the optional generated number, the teardown of callbacks, and the find pop-ups for car type, employee, company and money type. A fix to one copy is easily missed in the other. The screens should share this behaviour, and each should state only what differs: table, captions, key prefix and its own pop-ups.

Today `TCarRepairForm` derives straight from `TQXTreeListForm` and builds everything itself in `layOut`. It creates `DBGrid1` bound to `DS` and points the grid's layout owner at "CarRepairForm" with `SYS_CAR_REPAIR_TABLE`. It sets `CarRepairFields::ApplyRowColours` as the cell painter. It makes two unfocusable buttons, hands them to `DS`, and routes their clicks through `RunCommand` to `SpeedButton1Click` and `SpeedButton2Click`. It then stacks panel, grid and button row in `ListLayout()`. `setUpNumbering` reads `ParameterName::RepairNumbering`. It fills `Query->InsertData` with creator, creation date, repair date, open status and a `T`-kind key with prefix "B". When the switch is on it adds the `Y`-kind `REPAIR_ID`. It also sets `EditData`. The destructor clears `DS->OnStateChange` and `Query->AfterScroll`. `FindPopup` handles car type through a lazily made `TSelectCarTypeForm` and handles employee, company and money type through the editor's pickers. `TCarWorkForm` repeats all of this almost line for line. The differences are the switch, the table, the second caption "收款资料" and its own find fields.

That duplication is the problem. I could pull only the grid block into a free helper, but that leaves the numbering, the destructor and the shared pop-ups duplicated, along with the two button slots both screens declare. A common base class between `TQXTreeListForm` and the two screens fits better. I'll call it `VehicleRecordScreen`. It owns the grid, the buttons, the car-type picker and the generated-number flag. It exposes `placeList` for the list area and `setUpNewRecords` for the insert and edit defaults, which returns whether numbers are generated. It offers `popUpSharedField` for the four shared find fields. The button handlers become virtual so each screen overrides them. The destructor teardown moves there too, so each screen's destructor can become `= default`.

Each screen then passes only what differs: the layout table, the row-colour function, the second caption and the numbering descriptor. For repairs that descriptor holds `CAR_REPAIR_DATE` and its caption, `CarRepairFields::Open`, `CAR_REPAIR_ID` with prefix "B", and `REPAIR_ID` with its caption. `setUpNumbering` keeps `Editor->ShowNumbering` and the choice of `ActiveControl` locally and uses the returned flag. `FindPopup` asks the base first and returns early. Repair type, place and part stay local.

Several details need care. The grid's layout owner used to be the literal "CarRepairForm". The base has to produce the same key, probably from `objectName()`, or users lose their saved column layouts. The object names `DBGrid1`, `SpeedButton1` and `SpeedButton2` should survive as well. `DS->SpeedButton1` and `SpeedButton2` must still be wired so the data source can enable them. The callback clearing has to happen before the query closes, or it must at least cover what the old destructors covered. Because `NumbersGenerated()` goes from both headers, any caller of it needs a look, and the base should probably offer the same accessor. `popUpSharedField` needs both editors to expose `EmployeePicker`, `DeptPicker` and `MoneyTypePicker` through a common type. That still needs checking.

Other files change with this one. `TCarWorkForm` gets the same treatment with `WorkNumbering`. Both headers lose their grid, button and picker members and mark the click handlers `override`. Unused includes go, such as the grid, the selector forms, `programparameters.h` and the box layouts. The work form still uses `QHBoxLayout` elsewhere, so it keeps that include.

Tests should pin down several things. `InsertData` should contain the five base entries, plus the number entry only when the switch is on. `ActiveControl` should be the date field or the repair-id field according to that switch. The grid should keep its layout key and row colours. The button captions and click routing should be unchanged. Each find field, shared or local, should reach the right picker. After destruction, no state-change or scroll callback should reach the screen.